Command-line arguments that name WebDAV locations, such as an https URL or a UNC path with the `@SSL` marker, are not treated as browsable roots. They should be reported as folder shell items whose display path is the argument as typed. Other double-slash paths that are not WebDAV should still be reported as unknown.

The parser sorts each argument into folder, file, shell item or unknown and fires the matching callback at `tmCreate`. It probably has no rule for WebDAV roots yet. They are neither local folders nor files, and no file-format parser claims them, so they likely end up as unknown. The new `TWebDavEnumerator` can already open such a path through its "webdav:" class. What is missing is that the parser accepts the root and builds an item id list for it, with `IsFolder()` true and `DisplayPath()` equal to the argument. Making it a shell item, rather than a file for some parser, fits what a WebDAV root is: a tree to walk.

The recognition has to stay narrow. A bare `//nohost/share` must not count as WebDAV, and it should reach the unknown callback with its argument index. The test pins down that both accepted forms come back as folders with unchanged display text. It also checks that the unknown entry reads `//nohost/share@3`. The order of the items found has to follow the order of the arguments.